The save code claims a save succeeded, but no test checks that the save would outlive a power cut that comes right after it. Today the fault seam can make system calls fail, kill the process mid-write, or hold writes. It cannot show what a disk that keeps only flushed data would leave behind. A save that reports success should survive such a cut, both over an older save and as the first save. Tests need a way to check this on every system, because a missing flush fails silently until a player loses a save.

Today the fault seam in this header lets tests inject failures at each replace step, stop the process during the nth write, and hold writes. The system files consult it before each step. Nothing records whether a file's bytes or a folder's new names were actually flushed, so a replace that skipped an fsync of the file or of its folder would pass every test. I want the seam to model a disk that keeps only what it was told to keep. A file's bytes last once the file is flushed. A new or changed name lasts once its folder is flushed, or on Windows once the move is written through.

I could test against a real disk, but nothing in a test run cuts power. Recording the notes is portable, and it is cheap when off. The system files call NoteFileMade, NoteFileFlushed, NoteFileMoved and NoteFolderFlushed just as each system call returns. For example, the Linux FlushFolder notes the folder flush only when the fsync succeeded or failed with EINVAL. Tests turn recording on with RecordFlushes.

AfterPowerCut answers for one path. While no lasting rename has reached the path, it gives `before`. Otherwise it gives the moved-in file's bytes if they were flushed, and nothing if they were not. ClearFileFaults must also stop recording, so one test cannot leak into the next.

The save test should cover a replaced save and a first save, where `before` is empty. It should assert that AfterPowerCut gives back exactly the bytes that were saved.